The benchmark's per-service passes time list rebuilds, ticks, change detection, snapshots and tree building. They do not time the step a monitor pass spends most of its effort on: the document comparing a fresh enumeration against its reference list. Because of that, a slowdown in that comparison would never show up in the benchmark's results. I want the benchmark to report the cost per service of the document's comparison with its reference. It should run against the same paced fake machine as the other passes, with drivers included as they are when the list is opened.

The Machine fixture already builds a PacedScm over the fake SCM and hands a ServiceList to each pass. Every pass reports its per-service cost through PerService. None of the passes goes through ServicesDocument, so the comparison logic the monitor runs, CompareWithReference, is never measured. To reach it I need a real document. Its constructor needs the SCM, a registry, texts and a clock, so the fixture gets fake::Registry, fake::Texts and fake::Clock members next to the existing fakes, plus the two headers. I construct the document over paced_ rather than the raw scm_ so that its enumeration pays the same simulated cost the other passes do.

The timed body must contain only the comparison. So I do all the setup first: open the document on "localhost", set driver on both currentList and referenceList so that drivers are enumerated as they are when the list is opened, and call RefreshReference so that a reference exists. After that, only CompareWithReference goes inside PerService. Setting driver on just one list would make the comparison report spurious differences, which is why both are set. One thing still needs a look: whether OpenDocument itself touches the fake registry or the texts in a way that needs seeding. The new pass goes into kPasses after "tick", so the report lists it as "monitor comparison". A sanity check should confirm that the pass returns a finite per-service figure and that repeated comparisons against an unchanged machine do not grow in cost.